When pipelined stores are on but no passive port was asked for ahead (for example right after a change of folder), every upload still waits a full round trip for the passive reply before sending STOR. We want that wait gone, so batches of uploads into many folders finish faster.

Today Store, when nextPassivePort_ is empty, calls OpenDataConnection. That sends the passive command, reads its reply and connects. Only then does it send STOR and wait for 125/150. With PipelineStore on, the port is normally asked for with the end of the previous store. A folder or rename command drops that port, though, so the serial path comes back. My plan is to send EPSV and STOR in one SendOnly, read the 229, connect to its port, and then read the STOR's preliminary reply. The server opens the port before it reaches STOR, so the connect fits between the two replies.

PASV cannot be used this way. If EPSV gets refused, the STOR goes out with no port behind it. So I only pipeline once an EPSV on this connection has actually returned a port. That needs a new epsvAnswered_ flag, set in PassiveReplyPort and cleared in OpenSession. I also pull the connect code out of OpenPassiveConnection so both paths share it, and a failed connect resets passiveData_. When pipelining cannot be used, the caller falls back to the old sequence.

A failure after the send leaves the STOR reply unread, so the caller has to drop the connection. Tests should cover three things: a store after a folder change sends EPSV and STOR together; nothing is pipelined before the first EPSV succeeds; and a non-229 reply raises.